The test and host sources don't follow one consistent layout. Lines run well past 80 columns. Pointers and references are written as `const char*` in some places and `const char *` in others. Access specifiers, namespace-closing comments and one-line `if` bodies are laid out differently from file to file, and the includes in at least one file are not sorted. We want the whole tree reformatted to a single mechanical style. That keeps reviews from filling up with whitespace noise and lets a formatter check run cleanly. Behaviour must not change.

The heat-shield test file is written in a hand-kept style. The header comment and two statements run past 80 columns. They are the long `ExpectHeatShieldConfiguration(World().CreateVessel(...))` call and the `expected[3][3]` touchdown table. The pointer and reference star sits against the type, as in `const char* const kScenario`, `const host::Vessel& v` and `host::Vessel* v`. The namespace closes with two spaces before the comment. The other sources drift in their own ways: one-line `if (...) continue;` bodies, an indented `protected:`, and `oapi.h` listed before `math3.h`. The way to fix it is to run one configuration over everything, not to tidy this file by hand. That configuration probably matches the tool's LLVM preset.

That preset dictates what I see the formatter producing. It wraps at 80 columns and binds `*` and `&` to the name. It leaves one space before a trailing `// namespace`. It puts `if` bodies on their own line, sets access specifiers flush with the class keyword, and sorts includes within each block. In this file that means rewrapping the opening comment, splitting the initializer for `expected` after the brace, and breaking the `CreateVessel` call after the opening parenthesis. I want no hand edits on top of the tool's output. Otherwise the next formatter run would undo them.

Whitespace-only changes can still hurt in a few places. The raw string `kScenario` has to keep its content byte-for-byte, because the scenario parser reads it. Only the declaration in front of `R"(` may move. The same applies to the probe scenario in the lifecycle test. When the formatter splits string literals, as with the expected callback logs, it has to use adjacent literals so the concatenated text comes out the same. Include reordering needs a check that no header relies on being included before another. Here `oapi.h` now comes after `math3.h`, which probably works but still needs a build to confirm.

No new test is needed. The existing suite is the check: the heat-shield configuration expectations, the scenario round-trip in `HeatShieldSavesOnlyStandardLinesAndRoundTrips`, and the lifecycle callback order should all pass unchanged. If anything fails, a literal or an include order was disturbed.